Trailing comments in the update window's header are out of step with the project's formatter. In the Download struct and on rateTimer_ they are padded to hand-picked columns, so running the formatter rewrites these lines every time. The wish is to have the header match the formatter's output exactly, with no change in behaviour, so that later edits produce clean diffs.

In this header the members of the Download struct carry trailing comments lined up by hand. The first group (entry, target, tempBeside, folders, file) aligns to one column. The second group (sized, size, received, written, rateClock, rateMark) sits further right than the formatter would place it. rateTimer_ uses four spaces before its comment where the formatter wants two. The formatter aligns trailing comments only within a run of consecutive commented lines. The uncommented reply and manager lines split the struct into two runs, so each run gets its own column, set by its longest declaration. That is why the second group ends up at a different column from the first. I'll re-run the formatter rather than hand-align everything to one column, because hand alignment would just be undone by the next run.

Nothing here affects compilation or behaviour: it is whitespace only, and the members, their order and their initial values stay as they are. The same formatting pass probably touches the other sources and tests too: shorter comment padding, single-line bodies for short functions, wider line wrapping and operators moved to line ends. Those need a look to confirm they are also whitespace-only. No new test is needed. The existing suite passing unchanged, and a second formatter run producing no edits, are the checks that matter.